The FAT advance scan reads the whole search range one chunk at a time and only starts recognising a chunk once its read has returned, so reading and scanning never overlap. From an image file this makes the scan slower than it needs to be. I want chunks read ahead, in parallel, while earlier ones are scanned. Results must not change: failed sectors still read as zeros, with nothing left over from an earlier chunk, unreadable sectors are counted once, the last chunk is still read whole, and a stop request still ends the scan between chunks.

Right now `AdvanceScan` allocates one page-aligned buffer of `kAdvanceChunkSectors * kSectorSize` bytes. For each chunk from `ctx.searchStart` up to `last` it calls `ctx.Read` into that buffer, then runs `RecogniseFileStarts` and the per-sector classifiers over it. The read and the scan alternate on one thread with one buffer, so the reader waits while the chunk is being scanned. The comment on the buffer says this read is the whole scan, so that wait is where the time goes.

I'll hand the reading to the project's chunk reader. It takes the context, a start, an end and the chunk size, and gives back chunks in order through `Next()`. From an image file, two threads fill several buffers ahead of the scan. Putting this in a shared reader is better than starting a thread and a second buffer inside this function: the ordering, buffer reuse and zero-filling live in one place. The page-aligned allocation and its custom deleter can go, because the reader owns the memory. I'll still check that the threaded path zero-fills failed sectors the same way `ctx.Read` does.

The loop has always read whole chunks, including sectors past `last` in the final one, so the reader's end has to be rounded up to a whole number of chunks. I work out `chunkCount` as `(last - first - 1) / kAdvanceChunkSectors + 1`, or zero when `last <= first`. The end is then `first + chunkCount * kAdvanceChunkSectors`, set to `UINT64_MAX` when that multiplication would overflow. Inside the loop, a null chunk, or one shorter than `kAdvanceChunkSectors`, ends the scan. The classifier loop indexes a full chunk, so a short one must never reach it. The stop check stays at the top of each pass.

The existing test for failed chunks should run once from a disk and once from an image file. It needs a larger disk, with a bad range placed so that its chunk lands in a buffer an earlier chunk already used. Then stale bytes would show up as extra finds at 5220 and 5320. The test should also pin `readTotals.unreadable` at 2049. That is exactly the bad sectors, which shows read-ahead doesn't count any of them twice. The stop-after-first-chunk check stays in both variants, so stopping still leaves one directory row.